When a Send reads a memory back after its record line went out cleanly, the answer can still be damaged by the cable. Today no test covers this, so nothing confirms the editor tells a spoiled read-back apart from a meter that really holds a different copy. A damaged answer must neither cause the record to be sent again nor let a memory pass as sent when it was never read back. This matters because a resend rewrites the meter for no reason, and a false "sent" hides a memory nobody has checked. The check should be reusable for every meter family.

The shared memory test helpers already cover faults on the way out, such as a write that loses one byte. Nothing yet covers the answer coming back after a clean write. The read-back decides whether a memory counts as sent, whether it goes out again, or whether the user is told it could not be checked. A damaged answer could wrongly trigger any of those. The new Cv2 test that expects a stored copy whose measure no longer fits its length to be sent again shows the editor must separate "the meter holds it otherwise" from "the line spoiled the answer". That makes the spoiled side worth pinning down too.

I am writing this as a template over the rig, taking a CableRun, like the neighbouring lost-byte helper, so each family calls it with its own query and record prefix. For Cv2 that is "*?SR08". The query to damage is run.query with its last two characters replaced by the memory number in two hex digits. The record line the editor sends is run.sent plus that number. I count sim lines starting with that prefix to see how often the record actually went out.

The faults are table rows, since each one changes only the fault and whether it is Send One or Send All. A shifted answer that keeps its form uses LineFault::Shift on the first matching line. It doubles and drops at offsets 5 and 8 plus run.shift, because families lay out the name at different positions. A byte dropped once uses Cable::DropByte at byte 20 on line 1. An echo garbled at every ask uses Cable::ChangeByte at byte 1 with cableAtLine 0, replacing that byte with '#'. The single faults should be cured by asking again, so I expect no box, the usual "Memory number N sent" or "Sending memories complete" log, and a last log line equal to cvtest::SpoiledLine(1). I also expect the stored copy to hold the label I set. That label, "N" and the memory number padded to three digits, makes a shift in the name visible if it ever got stored.

The persistent garbled echo is the edge case that matters most. The editor may not give up silently, may not claim success, and Send All may not continue. I expect exactly one box whose text starts with "Memory number N went out, but the meter's copy of it could not be read back", or the Send All form "Sending memories stopped at memory number N: it went out, but the meter's copy of it could not be read back". I also expect neither success log and no record line for the next memory. I compare the box through cv::To1252 with rfind at position zero, so it pins down the lead of the message and leaves room for a following explanation.

Every row must send the record exactly once, because resending on a spoiled answer is the failure this guards against. Each row starts from run.fresh() and a receive, then clears the host log, the prompter and the sim traffic before applying the fault. I reset faults to none right after the click so the checks read a clean sim.

Other files change with this. The Cv2 memory test file includes CableFaults.h and adds a test calling the helper through memtest::RunAfreshEachRow. Other families probably want the same call later. Whether the editor already behaves this way for every row still needs a look when the test runs.